The playback benchmark only times plays one at a time: the first play of each recording kind and the second play from the cache. It says nothing about what a user sees when many calls are played at once, each converting its own recording and waiting on one another's conversion flag. We need the benchmark to also measure simultaneous first plays of different calls, reporting the median, 95th percentile and worst time to the first audio byte against a goal under load: p95 under 300 ms and max under 2 s. The existing single-play measurement must keep working unchanged.

Today main does everything in one body. It reads a run count from argv[1], defaulting to 5 and clamped to at least 1. It makes a temporary folder with mkdtemp, points the program folder at it, builds the recordings with MakeFolder, and creates a single TFeaturesDM, returning 1 if CodecAvailable fails. It then prints best-of-N first-play and second-play times per recording and removes the folder. Only one play runs at any moment, so contention on the conversion flag between plays never shows up.

I'll give main a second mode, selected by a leading "--concurrent" argument. After it come the number of plays, default 16, and the number of rounds, default 5. Without the flag the first argument is still the run count, so the existing usage behaves as before. The single-play body moves as is into a Sequential function. Main parses the arguments, sets up and tears down the folder, and returns whichever mode's result. That way fs::remove_all runs on both paths, which matters because one path could otherwise leave temporary recordings behind. One catch is that Sequential returns 1 before printing if the codec is missing, so cleanup has to happen in main after the call, not inside the mode functions.

For the concurrent mode, the simplest approach that reuses what exists is to call PlayAndRead from many threads. Each thread gets its own TFeaturesDM held in a unique_ptr, so no session state is shared. Play i uses recording i modulo the number of names, so every kind is covered in turn. It writes to its own cache file from RecordingCache::CallFinderFile("1", to_string(i)) under PlayRules::CallFinder. I remove every cache file before the round starts so each play is a real first conversion and not a cache hit. A std::latch sized to the play count lines the threads up, so the timed section starts together. The name lookup and cache path are computed before the latch, so only the play and first read are timed. Each thread writes only its own slot of a preallocated vector, which needs no lock. I join all threads before collecting the slots. The sessions are created once and reused across rounds. That is probably fine, though I should check whether TFeaturesDM holds state between plays that would skew later rounds.

One difference from Sequential is that these sessions never get UserId set and never check CodecAvailable. That is worth a look, because if the codec is missing the concurrent numbers would mean nothing. The user id "1" is passed straight to CallFinderFile, which matches the UserId that Sequential sets.

All times from all rounds are pooled and sorted. For percentiles I use index share times size, capped at size minus one, giving the p50 and p95 values, and the last element is the max. The plays and rounds counts are clamped to at least 1, so the vector is never empty and times.back() is safe. The pass/fail line compares p95 against 300 and max against 2000.

To check it, running with no arguments or with a number should print exactly the old table. "--concurrent" with small counts such as 2 and 1 should finish, report finite values with p50 ≤ p95 ≤ max, and leave no temporary folder. The header comment needs the new usage line and the load goal, and the latch, memory and thread headers must be included.